Render Shadows and Final Render in the 3D window should leave the window exactly the size the user gave it, whether narrow or wide. Today a long status message during a render can probably push the window wider, sometimes past the screen's right edge. The rendered frame can then fail to fill the view, leaving a band of another colour down the right-hand side, and that band carries into the exported image and the printed page. The wanted outcome: the window keeps its size, long status text is shortened to fit, and the full text stays available when asked for.

The file already tests that Render Shadows darkens the ground where the house blocks the sun, and that a fitted print reproduces the view as shown. Nothing checks the window's size across a render, or whether the rendered frame reaches the right edge. My suspicion is that the status line does the damage. A message like "Rendering final (press Escape to cancel)" is long, and if the label asks for its full text width, the layout grows the window's minimum width. The window then widens. The render target was probably sized before that, so it no longer matches the view, and the right-hand columns show something other than the ground. The export and the print take the current image, so they inherit the band.

The fix belongs in the status line. It should elide its text to the width available and keep the full string in the controller, so `statusString()` still returns the whole message. Making the render cope with a resized window would accept the resize itself, and the resize is the bug: the user chose the width. A minimum width for the window could hide the symptom only at some sizes. Shortening the text holds at every width.

The test has to pin this down at several widths. I use 640×460, a narrow 448×380 and a wide 900×520. The fourth request is 1×460, which asks for less than the window's least width, so I only require that the window settles at whatever width it gets and then stays there. For each size I show the live view, turn the sun on, force a refresh and grab a plain framebuffer. Its width must equal the view's width times the device pixel ratio. Its right edge must show no step, which confirms the scene really runs to the edge before any render.

To detect the band I compare two strips, each 24 pixels wide. One is the rightmost strip, the other the strip just beside it. I take each strip's per-channel mean over the full height, and the largest channel difference must stay under 8. Ground continuing to the edge gives nearly no step; a band of another colour gives a large one.

For both Render Shadows and Final Render, the window's width and height must equal the size recorded beforehand. Its frame's right edge must not pass the primary screen's right edge. The grabbed frame must match the plain one in size and pass the edge check.

The shown frame is then exported at the current-image quality through `chooseExportPath`. I also print it fitted to the page through the print sheet, with the print panel runner redirected to a PDF, and read the embedded picture back. Both images must be the plain frame's size and pass the edge check. After printing, the window's width must be unchanged. Finally I set the long status string directly: the window's width must hold, and `statusString()` must still return the text whole. The test needs `QMainWindow`, `QScreen` and `QGuiApplication`, and it restores the saved print runner at the end.